When a shadow is drawn whole, the drawing code first works out the short shadow picture to learn its size. It then asks for the whole picture, and that asks for the same short shadow again. So every frame does the short-shadow lookup, or even its making, twice for the same shape, radius, corners, scale, blur and colour. Shadows are drawn often, so this repeated work should go. The result on screen must not change.

Today `shadowPicture` begins by calling `shortShadow(shape, radius, corners, scale, blur, colour, wholeShape)`. If there is no cut it returns that picture. Otherwise it builds a key and keeps the whole picture like the short ones. `drawShadow` evidently already holds a `ShortShadow s`, since it tests `qint64(s.w) * s.h` against `kWholeShadowPixels`. Yet in that branch it calls `shadowPicture(shape, radius, corners, scale, blur, colour)`, which makes or fetches the same short shadow a second time. I want the part that turns a short shadow into the whole one to take the `ShortShadow` it needs, not derive one. So I am moving it into a file-local `wholeShadow` in an anonymous namespace. `shadowPicture` keeps its signature and becomes a thin call to it, so outside callers do not change. `drawShadow` then passes its own `s`.

The catch is equivalence. The old call left `wholeShape` at its default, so I must still check that `drawShadow` builds `s` with the same arguments. Otherwise the whole picture would be built from a different short shadow than before. The cache key should still come from the shape parameters, which `wholeShadow` still receives. A test should draw a shadow under the whole-picture limit and compare it pixel for pixel with `shadowPicture` for the same inputs. It should cover both the uncut case, where the short picture is returned as it is, and a cut case.